With the settlement panel open, a price that cannot be read currently shows the price message and then ends the program. Every typed input is lost. The window should handle it the way it handles the panel's other problems. It should name the selection whose price is bad and keep running. It should calculate nothing and leave every input exactly as it was. It should put the focus on that price with the whole text selected, so the user can retype it and settle.

The old test for this case enters a Trixie with "abc" as the second price, presses Calculate, and expects the price message plus a request to end the program. The new behaviour is a parameterised test covering bad prices in any format. One thing in it is hard to state with the test helpers as they are: that every input is kept. They can enter a slip through `Enter` and set numbers, but they cannot read back the state of the whole window. So I need a helper in the test support header that returns a snapshot of every input, as a list of "name: value" lines in creation order. The test can then compare the snapshot taken before Calculate with the one taken after.

The helper walks `findChildren<QWidget*>()` and records what it finds. For a line edit it records the text, for a `RadioGroupBox` the checked id, for a combo box the current text, and for a spin box the value. For any checkable button it records on or off, which covers the check boxes and the checkable Settle button. Widgets whose parent is a combo box, an abstract spin box or a radio group are skipped. Without that, the line edit inside a spin box or editable combo, and the radio buttons inside a group, would be listed twice. That doubling is harmless for equality, but it makes a failing diff noisy. Checking the parent type is simpler than a list of names to exclude, and it keeps working when inputs are added. `QAbstractSpinBox` needs its own include, and `QStringList` gets an explicit include.

The object names must be stable and distinct for the lines to mean anything, and they probably are, since the tests already find controls by name. Beyond the equal snapshots, the test should pin down several things. There is exactly one prompt, carrying the selection's message, and no error. No end is requested and the results window stays hidden. The focus is on `priceEdit` for that selection, with all of its text selected. Typing the fixed price over it should then settle the slip.